Each parameter's facts are spread across several places today: its id, its range, its default, its text formatting, and the value the audio block falls back to when it cannot read the parameter. Adding or changing a parameter means editing every one of those places and keeping them in agreement by hand. I want each parameter described once, and the audio block, parameter creation and legacy-state detection should all follow that one description.

Right now AudioBlockRunner keeps its own RawParameter enum and a rawParameterIds array in that same order, held together by a static_assert. The .cpp adds a ParameterFallbacks struct and choiceOr, whose caller hardcodes the highest choice, for example 3 for the oscillator. Parameter creation separately builds each one with makeFloat or makeChoice. So the audio block's list of parameters, their fallbacks and their limits can drift away from what is actually registered.

I'll size rawParameters by ParameterIds::numParameters and index it by each parameter's position in the shared table. Only parameters whose row says the audio block reads them get looked up; the others stay null. rawValue takes the fallback from the row, and rawChoice clamps to the row's range maximum. That removes the parallel enum, which is only a second copy of the table's order.

The fallbacks must keep their current meaning: the phrase's and the voice's own starting values, not the parameters' defaults. The table rows need to carry those values.

There is one more change. Once the table lists every parameter, ParameterIds::numParameters probably counts parameters newer than the legacy format. So legacy-state detection and its tests should count numLegacyParameters instead.

Tests should pin down three things:
- A non-finite or missing parameter plays as its fallback.
- Choice indices clamp to the range maximum.
- Legacy states with every legacy parameter, or with all but divisionModifier, are still accepted.